The development chat server has no way to search a channel's history, and it does not host the four-in-a-row table that clients draw. Signed-in users should be able to search past messages and to sit at, play, leave and rematch a shared game. The game must survive a server restart and be seen by everyone.

Today ChatHub's handle_signed_in routes post, open, older and the other known ops. Anything it does not recognise gets an unsupported or unknown-command error. The hub keeps no game state at all. I am giving the hub a quorin::Game member, filled from the loaded state in the constructor. I am also adding one helper that handle_signed_in tries first. It takes "search" plus the table ops sit, stand, rematch and drop, and returns false for everything else so the existing routing stays as it is. Each game move works on a copy, and any refusal goes back only to the caller. The copy is appended to the state journal before it replaces game_ and is broadcast, the same way a post is kept before anyone sees it. If the save fails, the peer gets an error and game_ is left as it was.

For search, I am declaring constants in the header. The page is 50 lines, newest first, and the query must be 3 to 96 characters, which matches the refusal text. The state file needs a "game" record kind with strict decoding: seats must name known accounts, the board must have the right dimensions, and valid_game must accept the result. Tests should check that a short or long query is refused and that a result page never exceeds 50 lines. They should also check that the game survives a journal reload, that a failed save neither broadcasts nor changes the game, and that a drop with no column is refused.